In the subject details window, a screen reader gives the first-name and last-name edit boxes no proper name. The only hint is the nearby label text, such as "* Enter First Name:". Each box should be announced plainly as "First Name" and "Last Name", so blind users can tell the two apart and know what to type.

Right now SubjectDetailsWindow makes m_firstNameBox and m_lastNameBox as QLineEdits. They get object names (txtFirstName, txtLastName) and Twips positions, and each has a separate label beside it from addLabel. Nothing links the labels to the boxes, so an assistive tool probably finds no name, or has to guess from the neighbouring label. That label text also carries the asterisk and the "Enter ...:" wording, which is poor to hear read out.

I'll give each box a translated accessible name with tr("First Name") and tr("Last Name"). This follows what the result pages and report windows are getting in this same round of accessibility work. I'd rather not set a buddy on the labels: addLabel probably hides the QLabel it creates, and the names should not depend on the label text. The object names and placement stay as they are, so lookups by name still work. A test should query the accessible Name of txtFirstName and txtLastName and check that the two differ.